The JACK MIDI keyboard test file carries its own copy of the test plumbing: starting a private JACK server under a shared lock, spawning helper programs with redirected output, polling for conditions, ending processes, and hooking an engine up to a sound stream slot. Other JACK-based tests need exactly the same plumbing, and keeping separate copies means they drift and each fix has to be made several times. The test should use one shared helper for all of this while behaving as it does today, with the same timeouts, the same server settings and the same checks.

Right now the top of this test file holds a block of private helpers. There is tmp_path, a wait_for that polls a callback every 2 ms for up to 8000 ms by default, a spawn that forks, sets PR_SET_PDEATHSIG, redirects stdout and stderr to a file and can optionally hand back a stdin pipe, and end_process, which takes a pid by reference. There is also a jack_server struct that takes an flock on a lock file in /tmp, names its server after the pid, and runs jackd with realtime disabled, sync mode, a 10000 ms timeout, the dummy driver and 512-frame periods, trying up to five times. Last come stream_host and slot_render, which connect the kalder engine callbacks to ombrel_sound slots through kalder_render_piece_of_sound. None of this is specific to MIDI, so it belongs in shared test support.

I plan to remove the whole block and include two headers: a support/jack_server.h for the server, spawning and waiting, and a stream_slot.h for the host callback and slot render. The render header, the signal, fcntl, wait, prctl and file-lock headers, and cstring, functional and vector all go from this file because it no longer uses them. I keep unistd.h because access and close are still called here. Anything that moves has to stay as visible to the other tests as it was to this one. stream_host and slot_render were probably wired up in SetUp, so the shared header needs to export those same names with the same signatures.

The shared helpers take parameters where the local copies had fixed values. The server's start call now receives the rate, the period size, whether to run without realtime and the timeout, so this test calls it with 48000, 512, true and 10000, the values its private jackd command line had hard-coded. I still need to check that the shared start builds the same command line, keeps the -S sync flag and the lock file, and writes its log to the jackd.log that SetUp prints when it fails. Otherwise the failure message here will show the wrong file.

The shared wait_for probably has no defaults, or defaults chosen for other tests. Each call here used to rely on 8000 ms polled every 2 ms, so I pass both values explicitly. To avoid repeating two bare numbers nine times, I add kWaitMs and kPollMs constants in the anonymous namespace, with a comment explaining why the waits are long: the senders start and connect slowly under the sanitizer build. This keeps the timing exactly what it is now, and that matters for the clock test, where a short poll against a slow sender would turn into a flaky failure.

The shared end_process takes a pointer instead of a reference, probably so it can also be called from C-style code or so that clearing the pid is obvious at the call site. TearDown therefore passes &sender. The function still has to do nothing for a pid of zero or less and still has to reset the pid to -1, otherwise a second teardown path could kill a reused pid. spawn keeps its signature, including the optional stdin pipe that start_sender uses.

The existing tests are my check, and no new ones are needed. NotesFromASequencerPlayTheSelectedModule and ClockStartAndStopDriveTheSong should pass unchanged under both the normal and the sanitizer builds. Their assertions still pin down the things that matter: note 60 arriving, exact tick counts after 48 pulses, song position 16 taking effect on the next pulse, and stop clearing clock_sync. If the shared helpers get any server setting, log path or timeout wrong, these tests will show it.